The command-line tool's device listing and its due list say nothing about whether a device's last test passed. A test stored without a result code is a failed test, but today such a device shows only its dates. In the due list it waits its turn like any other and may not appear at all if its next date is far off. Both listings should show each device's result as text, with "nicht bestanden" for a failed test. The due list should treat a failed test as due at once and list it first, because that device must not stay in use.

Today `qxtool devices` prints 16 tab-separated fields per device, with the two dates at positions 7 and 8 and the protection class next. `due` prints the same fields after one state column ("überfällig", "fällig"), ordered by urgency. Nothing in either output says whether the last test passed. The shared device query joins T_PRERG on ERGWERT = POK, so a test whose POK is NULL finds no row there and has no result text. A failed test therefore looks like a test with no result at all. The GUI device list, the test page and the summary report have the same gap, and they are being given a result column as well, so the tool should match them.

I want the result in the query itself rather than worked out per output. The device-list SQL can build ERGTXT from the test and result tables, probably yielding "nicht bestanden" when a test exists but POK is NULL. The next-test date can come from the same shared expression. Then the tool, the grid and the report all read one column and cannot drift apart. The tool places the result right after the two dates, so every later field moves one place to the right and a row has 17 fields.

Edge cases need care. A device with no test at all must show an empty result, not "nicht bestanden". In the listing test the second device has empty dates, so positions 7 to 9 should all be empty strings. In `due`, a failed test overrides the date. A-200 is set to fail while its date is 31 days off, outside the default window. It must still appear, with the state "nicht bestanden", ahead of the overdue device 815. The rest of the order stays as it is now.

The tests should pin down several things. The first listed row should hold "nicht bestanden" between "30.01.2017" and "SK Ie", with 17 fields. The empty row should show three empty fields at positions 7 to 9. The overdue row in `due` should have 1 + 17 fields. I also want a new case: with POK NULL on test 5, `due` returns four lines. The first line starts with "nicht bestanden" and "A-200" and has the result at index 10. The second line begins "überfällig\t815". The overdue date check at index 9 stays the same because the dates come before the new column.